The mothership launch test places satellites in free actor slots, which in the real game still carry the link of whatever occupied them last. The test currently leaves those links clean. That means it would pass even if a launched satellite failed to get its link reset to the mothership. The test should reproduce stale links, as the fortress test already does.

The fortress test already fills every free slot (type 0) with a link that is not the fortress's own, setting a.link = fort + 1. This mimics the leftover link a freed slot keeps from its last occupant, so the test catches figures that inherit a wrong tether. The mothership test, MothershipLaunchesSatellitesInItsFirstHalfOfEach512Ticks, spawns the ship and counts satellites by age with no such setup. Any link check it makes on the new actors could pass only because free slots happen to hold a harmless link. I want both tests to start from the same dirty state, so I'm moving the loop into a fixture helper that takes the leader's index and writes leader + 1.

In the mothership case the loop runs in each iteration right after spawn(Mothership, ...) and SetUp(), so every level case sees stale links. The fortress test then calls the helper in place of its inline loop and keeps the same behaviour. leader + 1 is a value that can never equal the leader's index, so a launched member whose link really points at the ship proves the launch code overwrote the stale value. The satellite counts per level must stay as they are. The per-actor loop that follows should then fail if the launch leaves a satellite holding the stale link.